Template expansion rebuilds every token's replacement text on each template line, even when the sprite is the same as on the line before. That is wasted work on large templates. Values should be worked out once per sprite, and the output must stay exactly the same.

Right now expandTemplate looks up the sprite for spriteNumber on every step and passes it to TokenReplacer::apply, and apply is const. For every line that contains "th.", apply builds a fresh array of twelve strings: the clipped box, the rotation, the base name and the index, plus copies of the sheet strings. Within a repeat block the sprite stays the same over many lines, so all that formatting is done again for nothing. I'll split the work. A setSprite call fills the seven sprite values only when the pointer differs from the one stored. The five sheet values are filled once in the constructor, and apply only reads a stored array.

Because the replacer then holds state, expandTemplate's tokens can't be const, and the tests that build their own replacer have to change too. A null sprite must still give 0, "false" and an empty name, both at construction and after switching back from a real sprite. A test should pin down that sequence. Since changes are detected by pointer, the caller has to keep the sprite unchanged while it is set, and I'll say so in the header.